When the dictionary Dct.txt is in none of the folders the tool looks in, the error names only a single path. The user cannot tell where else it was searched. The message should list every folder that was searched, in the order they are searched, each named once, so the user knows where to put the file.

Today the header declares only shippedFileFolder. It tries the program's folder, then the user's folder when that is non-empty, and then falls back to the installed data folder. The list of candidate folders exists only inside that function, so a caller that reports a missing file cannot say which folders were tried. I will declare a companion, shippedFileFolders, that returns the same folders in the same order. shippedFileFolder can then loop over it, which keeps the search order and the error message from drifting apart.

There are edge cases. The user's folder is left out when it is empty. The same folder must not appear twice: "bin" and "bin/." are one folder, so I compare lexically normalised forms that carry a trailing separator. The installed folder is normalised against the program folder. Because the companion returns the folders as a std::vector, the header needs vector. The entry point has to pass the list through to the command line.

Tests should pin down three things: the full three-folder order, the list without an empty user folder, and the collapse to one folder when all three are the same.